A Login records a launch for the browser extension even when no login address is opened: the desktop may not open web addresses, the handoff may fail, or the address may not be a web address. A page of that site opened soon after by other means can then be filled without a click. Only a Login whose address the desktop actually opens should allow that one-time fill.

Today SaveAndLaunch calls RecordLaunchForBrowser unconditionally after saving. Only after that does it ask WebAddressToOpen whether there is a web address, and it ignores the result of OpenWebAddress. So a launch is recorded when the login address is not a web address, when the desktop is only counting a Login (a tool's --no-open), and when the handoff fails. Each of these leaves a fresh record that lets the extension fill the next page of the site without a click.

I still record before opening, so the page cannot load ahead of its record. I make three changes. I first check a new DesktopPort::OpensWebAddresses, which defaults to true. I make OpenWebAddress's false mean "not handed on". When the open fails, I take back this account's record with Take, matched on FileStem.

Doing this in the header means RecordLaunchForBrowser leaves it, with its work folded into a private helper, and the SaveAndLaunch comment gains the rule. Callers of RecordLaunchForBrowser elsewhere probably need a look.

Tests should pin down four cases: no record for a non-web address, none when OpensWebAddresses is false, none left after a failed open, and one after a successful open.